The recording window's temporary folder and the `record` command-line tool each work out where temporary and spool files go, and they can disagree. The window's temporary folder should follow the same single rule as the rest of the program, so both look in the same places and a take left behind by one is found by the other.

Right now `userTempFolder()` works out the folder itself. It uses TMPDIR, cleaned, when that is set. Otherwise it takes the generic cache location, falling back to `.cache` under home, and makes a private `songguo-mic` folder beneath it. It ignores mkpath and mkdir failures and leaves them to surface when a file there is used. The take spooling and recovery code is moving to a shared policy in record/TakeFiles, and the paths layer already has a `paths::userTempFolder()`. Keeping a Qt-side copy of that rule would let the two drift apart. So I'll make this function a thin wrapper: convert the std::filesystem path to a QString and keep `withSlash` so callers still get a trailing slash. `isMissingOrOwnFile` in the shell Files code gets the same treatment and delegates to the paths layer.

Creating the folder and reporting a failure are now the shared function's job, and I probably need to check that it still creates the folder private and doesn't throw when that fails. The tests should cover two cases. When HOME and TMPDIR point beneath a file, no folder accepts the take, its spool stays, and exactly one message is shown. When the state folder is blocked, the take spools quietly in the hidden folder beside the recordings and no message is shown.